The inspector test checking that the main window keeps answering clicks while files are read is unreliable. It makes sixty hard links to one 1080-record segment and hopes some reads are still running when the clicks arrive. On a fast disk everything may already be read, and the test fails for no real reason. The hard links also tie it to POSIX. I want a test that keeps the inspector reading for certain while the clicks are checked, and that runs the same everywhere. The fake-reader hooks have also moved into the queue's reader, so every test that installs a fake needs to follow.

Right now mainWindowAnswersWhileItReads writes one 1080-record segment and calls ::link to give it fifty-nine more names. It opens the folder, then clicks up to ten rows while Table().Unread() is above zero, and counts how many clicks landed while something was still unread. It ends by asserting that count is positive. That only works if reading the files is slower than ten queued round trips through the event loop. Nothing guarantees that, so on a quick machine the loop can stop early and answeredWhileReading can stay at zero. The hard links are also the only reason the file includes unistd.h.

I want the test to hold the reader in place rather than depend on timing. The follow tests already have a Gate, and leavingAFolderCancelsItsQueuedReads uses it inside a fake InspectFile. I'll do the same here. I create the window first, install a fake that logs each path and waits on the gate when the path ends in "/seg_30.hpt", then open the folder. QTRY_VERIFY(gate->Waiting()) tells me the reader really is stuck inside a file before any click. After the clicks, Unread() > 0 is certain because seg_30 has not finished, and I can assert it once rather than count. The loop then always runs all ten rows. After each click it posts a queued call and waits for it, so the marks are checked only after the main window has handled the click. The marks must be exactly the clicked row.

With timing out of the picture, the files no longer need to be big or share one body. I write sixty small segments with w.Write, starting from Segment(0, 6) and moving on with Next, so each file is its own distinct segment. That drops ::link and unistd.h. The last check becomes that row 59 shows "6" records. The fake passes the stop token on to frames::InspectSegment through the options argument, so a real read in that fake can still be given up.

A few edge cases matter. The gate has to be opened before w.WaitUntilRead(), or the wait can never end. If an assertion fails first, the reader thread is probably left waiting on the gate, so this needs a look to be sure teardown does not hang. The log still gets one entry per path, so the held file counts once and reads->Count() should still be 60. The row text I check is for row 59, which the gate never touches.

The queue's fake hooks now live behind Queue().Reader() rather than on the queue itself. So leavingAFolderCancelsItsQueuedReads and closingOrExitGivesUpTheFileBeingRead must set Reader().InspectFile, and the draw-ahead tests must set Reader().RenderFile. Their bodies stay as they are; only the path to the hook and the wrapping change. Any other test that installs a fake InspectFile or RenderFile probably needs the same change.

In the end the test should pin down four things. The table lists all sixty rows as soon as the folder is open. While the reader is provably stuck in one file, each click in File001 marks exactly that row and no other. Something is still unread when the clicks are done. Once the gate opens, all sixty files are read and the last row shows its six records.